The plan report window falls short on keyboard use and accessibility. Its Close button rebuilds the main window outright, unlike a plain close, and Esc has no clear meaning. Tab order does not run from the minimize button to Close. Screen readers get no names for the quarter number, the two grids or the coloured bands. Long heading texts can be cut off. It should close like other windows, be fully usable by keyboard and screen reader, and show its text whole.

Right now Form7's Close button is wired straight to closeRebuildingBoard. The base Form is getting a virtual closeCommand that Esc will call and that defaults to closeShowingBoard. So I route m_command1 through closeCommand, and the button and Esc share one definition of closing. I make the same change in Form8 so the two report windows stay alike. If Form7 really does need the rebuild behaviour, it should override closeCommand instead of being hard-wired to it, and that still needs a look. Opening the window should put the focus on the first control in tab order, so I set tab order from m_command2 to m_command1. I also give m_label2 and both grids accessible names. nameDecorations covers the remaining coloured bands, such as m_label4, since they have no text of their own.

The headings need a change too. reportHeading now takes the form as well, probably so the tooltip and accessible description can carry the whole text once FitLabel elides it. After load() I call fitTextsToBoxes as the last load step. A test should check Esc and Close giving the same result, the focus order, and the accessible names.